The test helper that publishes a build-11 update feed can only write the version, build, download URL and an optional checksum. Tests also need to put other keys into that feed, such as a declared download length, so the updater's handling of newer feed fields can be checked.

Today `publishBuild` makes a fresh folder and writes `appcast.json` as a fixed object: version "2.0", build 11, the `update.zip` URL, and `sha256` only when one is given. A test that wants any other field in an otherwise normal build-11 feed has no way to add it through this helper. It would have to write the manifest itself and repeat the URL and archive setup. Feeds now seem to carry more keys; for example, a negative `length` is expected to fail decoding. So the helper needs an open way in.

I could add one optional argument per new field, as `sha256` has, but that means changing the helper each time the feed grows. I prefer a trailing raw JSON fragment, led by a comma, placed after the `sha256` part and before the closing brace. The caller must include the leading comma. The default is empty, so existing calls write the same feed as before. I will update the declaration, the definition and the header comment together.